The form's control state objects share plain widget names like Control, TextBox, ComboBox and Picture. That makes them easy to confuse with the real window widgets that show them. The picture object's load/path pair also suggests it reads an image, when it only records which file the window should show. I want these objects renamed so it is clear they are state models. The listing tests should keep checking the same behaviour under the new names.

In this test, frameWindow builds a summary string from the form. Its rgb lambda takes a const Control, it loops over the colour lists as const ComboBox pointers, and it reads Image1.path() and Image2.path(). listItems looks a list up with findChild<ComboBox *> and compares its items. The classes behind these are plain QObjects that hold state: enabled, background, point size, text, value, items, picture file. Their names read like widgets, and load() on Picture implies image loading, which the class comment says the window does.

I'm renaming the classes with a Model suffix (ControlModel, TextBoxModel, CheckBoxModel, ComboBoxModel, PictureModel) and moving the header to controlmodels.h. I'm also turning Picture's path()/load() into file()/setFile(), so the accessor matches what it stores. I could wrap the classes in a namespace instead, but the suffix reads clearly at every use, including in findChild, without qualifiers. MainForm's members and loops, spliceStandardSection's reference and startUp's Image2 call all move to the new names. Any other users of the old header probably need the same update and are still worth a look.

The lookup by type still needs care. findChild<ComboBoxModel *> relies on the class keeping Q_OBJECT and on MainForm parenting each control to the form, and both still hold. The tests should pin down that nothing changed except names. The standardWindow and customWindow strings stay exactly as they are, so the frame backgrounds, the enabled pattern of the lists and both picture files must come out identical. The item lists found by object name must still match.